Several benchmarks and tests each build the daemon's path and its standard loopback launch arguments by hand. They also copy helpers such as a wait-until loop. Gather this into one shared place, so a new flag or a path change is made once and cannot drift between callers.

This bench has its own kServer string, built from ZM_TEST_BINARY_DIR plus the zormanagerd binary path. It spells out the daemon command line inline: --home, --http-port with a free port, --http-bind 127.0.0.1, --no-internet-check and --no-share. The same list is duplicated in another bench's Session and in two test fixtures, and those tests also carry their own WaitUntil, with one of them carrying its own FilesText as well. Any change to how the daemon is launched for tests would have to be made in every copy.

I'll include a shared header, app/DaemonPeers.h, that provides test::kServer and a test::ServerArgs(folder, port) builder. Here I replace the local constant with a using-declaration, so the "cannot start" message that prints kServer keeps working. The ChildProcess construction becomes a call to ServerArgs with home.folder() and test::FreeTcpPort(). The argument list the shared builder produces needs checking, so that the bench still starts the daemon with the same arguments as before. The benchmark's own behaviour should not change.